Board-to-device pixel scaling is implemented twice. The DPI code has its own floor and ceiling division for the board size, for the device rectangle a board rectangle covers, and for mapping presses back to board pixels. The cursor ring has a separate board-to-device rectangle conversion that only works at the cell-picture scale. The two can drift apart. I want one well-tested conversion used by both, with the same rounding results as today.

Right now the geometry file has private FloorDiv and CeilDiv helpers. BoardSizeAtDpi ceils the board's width and height times dpi over BaseDpi. DeviceRectAtDpi floors the left and top and ceils the right and bottom. BoardPixelAtDpi floors device coordinates times BaseDpi over dpi. Separately, ToDeviceRect in the cursor-ring code does the same left-down, right-up rounding with int arithmetic, fixed to pictureSize per CellImageSize. The rounding rule lives in two places, and only the cursor-ring version is written in terms of pixel rectangles. I plan to generalise ToDeviceRect to take a devicePixels:boardPixels ratio and move FloorDiv there, using long long so that products like 1000 times a large dpi cannot overflow. I will also add a matching ToBoardPixel. A thin overload keeps the old pictureSize form as the ratio pictureSize:CellImageSize.

BoardSizeAtDpi then becomes ToDeviceRect of the whole board at dpi:BaseDpi, taking its width and height. The origin is 0, so those come out as the ceilings. BoardPixelAtDpi keeps its dpi-zero fallback and delegates. DeviceRectAtDpi goes away. BoardCanvas::SurfaceChanged and the WindowAtDpi test build their RECT from x, y, x+width and y+height instead. The rectangle test should pin down the same values the old one did. At 192, cell {264,200,40,40} should give {528,400,80,80}. At 120, {1,1,1,1} should give {1,1,2,2}, which covers the fractional span from 1.25 to 2.5. Negative inputs should still floor correctly.